The marks tests have grown redundant and brittle. Some assertions repeat what neighbouring tests already check, such as the turn resetting after a Call is written or a call staying silent. One test covers a corner that probably no longer earns its own case. The setup restates the same dice before every roll. The suite should pin each marking rule once, clearly and compactly, with test names that state the rule being checked. That keeps failures easy to read and makes the tests cheaper to maintain as the engine changes.

The marks suite checks which cells turn yellow after rolls, clicks and calls. Several tests do more than their names promise. DownAndUpChainsStepOverTheSumRows sets d.faces to five ones before each of its two Roll_Click calls. The Call-placing test checks the cue and the written value, then also asserts that yellow is empty, RollCount is 0 and CalledRow is 0. That is turn-reset behaviour rather than sounds and writing. The call-withdrawal test clears the shell log before the click only so it can assert that the click is silent and causes no redraw. AFullDownUpColumnMarksNothing is a narrow case whose expected marks depend on the other columns' starting cells.

My plan is to trim rather than restructure. In the chain test I give d.faces ten ones once and roll twice. This only works if the fake dice take their faces in order across rolls, which I believe they do, so I should confirm that in the fixture before relying on it. I keep the rest of that test as is: the second roll, where the Call cells go black again, and the expected Down and Up chain cells. In ACallLeavesOnlyItsCellUntilItIsWrittenAndCannotBeWithdrawn, the new name states both halves of the rule. I keep the yellow check, CalledRow, RollCount, the unwritten Call cell, the two later rolls that leave only that cell yellow, and the state comparison after clicking through fillOrder(). I drop the leading shell.take() and the silence assertion.

In the placing test I keep the cue and value checks, since they are the subject of its name, and leave turn reset to whatever test owns it. Whether something else still pins RollCount and CalledRow returning to 0 after a written call needs a look. If nothing does, that behaviour would lose coverage. In the forced-call test I fold the three identical rolls into a loop, which is behaviour-neutral.

Deleting the full DownUp column case risks losing coverage, so I should check that the starting cells of Down and Up are marked in some other test. The other suites are being trimmed along the same lines, for example with the Flow fixture helper and the picture-log helper, so this fits a wider consolidation. After the edits, the full suite must still pass with no engine change. Every kept assertion should still describe the rule in its test's name.